The typed-output printing code has moved. It now lives in a module under a new name, and the tracked-allocation header has changed location. This file still uses the old include path and the old namespace for printing the crash report, so it no longer builds. It should follow the new layout.

This file prints a crash report by building an array of TypedItem values and passing them to console_output::print_typed_list. It also includes runtime/memory/tracked-alloc.h to get memory::free_all, which exit_process calls before flushing and exiting. The printing routines now sit in the typed_print namespace. That fits the runtime/typed-print.h header this file already includes. The tracked-alloc header is now directly under runtime/. Other callers, such as the view binding that calls set_view_aside, are moving to typed_print as well. I should repoint this file and not keep a console_output alias, because an alias would hide a leftover seam. I still need to check that the new tracked-alloc.h declares memory::free_all under the same name.

The call and its arguments stay as they are: the item array and its size cast to int. The PERF comment in exit_process says "native code". I'll change that to "machine code", because "native" in this runtime means built-in routines like the natives table, and the comment is about executable code. Behaviour does not change. Building the file is the main check. If there is a test that forces a fault and compares the printed report text, it should still pass unchanged.